When tasks are stopped at shutdown, the finish callback for runs that had been given up but had already begun reports their path, name, last run status and result count, but not the last run's error message. The normal end-of-run report does include that error. Listeners therefore see an empty error for runs that are cut short at shutdown, even when the entry has recorded one. The shutdown report should carry the same entry details, the error included, as a normal end-of-run report.

Two places in the task thread manager fill in a CRunOutcome from a CTaskListEntry by hand. In EndRunLocked, inside the onFinished branch, the code copies m_strPath, m_strName, the last run status, m_strLastRunError and the result count. StopAllTasksAtEnd loops over runs that are given up and have begun, and copies the same fields except m_strLastRunError, so m_strError stays at whatever a default CRunOutcome holds. That missing line is the whole bug, and it happened because the same copying is written out twice and the two copies have drifted apart.

I could just add the missing assignment in StopAllTasksAtEnd. But that keeps two hand-kept copies that can drift again the next time a field is added. I'd rather have one small helper in an anonymous namespace that builds an outcome from an entry's own state, and have both places call it. Each caller then sets only the run-specific flags. EndRunLocked takes m_bStopped, m_bBegun and m_bCutShort from the run. The shutdown path sets all three to true. The helper looks only at the entry, never the run, so it stays a plain function of an entry, and both call sites keep their own try/catch around the callback.

One edge case: at shutdown the entry's error field holds whatever was last recorded on it, and that may be empty. That is acceptable, since it matches what EndRunLocked reports. A test should take a run that is given up and has begun, whose entry has a non-empty m_strLastRunError, call StopAllTasksAtEnd, and check that the outcome passed to onFinished carries that error as m_strError along with the path, name, status and count. It should also check that a normal run's end still reports the same fields and flags.